If the bridge controller is destroyed after its hub has started on the runtime, but before the main thread takes that start's result, the hub and the agent it launched keep running with no owner. Whenever the controller is gone by the time a started hub's result is taken, those services should be stopped, so that no agent is left running after the controller is dropped.

When the hub's start completes, the callback checks `lifetime.expired()` on the runtime thread. If the controller is already gone, it calls `stopInOrder` at once. Otherwise it posts `hubStarted` to the main thread. `post` locks the lifetime there and does nothing if the lock fails. So a controller destroyed between the runtime's check and the main thread running the posted work leaves the hub and the acp service running. I will give `post` an alternative to run when the controller is gone, and pass the same stop-in-order closure (executor, acp, hub) for both the immediate case and the late case. I keep a one-argument overload for callers that need nothing done. Another option is to stop the services from the controller's destructor, but that needs the controller to keep track of them, which is more state.

I'm also dropping `startUnderWay_`. `settingsChanged` will set `restartWhenStarted_` whenever the bridge isn't running, and the header comment will say the next start clears it. I still need to confirm that clearing happens in the start path. The test should make the controller, let the hub launch an agent while the main thread takes no events, then destroy the controller and check that no agent is left running.